In the product entry dialog, a record whose stored picture file no longer exists still acts as if it has a picture. Clicking the thumbnail or the "actual size" button tries to open a viewer with nothing in it. Both should behave as they do when there is no picture at all. For the button, that means showing the "没有图片！" message.

Right now eventFilter opens the viewer on a mouse release over img_prod whenever picture.oldName is non-empty. cmd_actual_Click only bails out with the "没有图片！" information message when picture.oldName is empty. The name is just what the record says. If the file was deleted or moved, the name is still set but m_image probably failed to load and is null. Both paths then go on to openViewer, or the actual-size view, with an empty image.

For the click on the thumbnail, I'll key the check on m_image.isNull(), since what matters is whether there is something to show. In cmd_actual_Click I keep the oldName check, add the null-image check alongside it, and comment on why. I should confirm that m_image is cleared when the picture is removed or replaced in the dialog, so a stale image doesn't pass. A test should open a record whose file is missing and check that the button shows the message and that clicking the thumbnail opens nothing. It should also check that a record with a valid file still opens the viewer.